A batch job keeps its files in fixed parallel arrays, with one rotation for the whole batch, so a file cannot carry its own turn. Each file's results are spread over several arrays. The worker also deletes an output it has started but cannot finish, while the session needs to know about such outputs and decide what to remove. Tests check failures by comparing English sentences, so any change of wording breaks them. Each file should carry its own paths, duration and turn, and keep its results together. Outputs left by a cancel or failure should be reported, not silently removed. Failures should be checked by their kind and code.

Today the byte-exact copy tests build a ConversionJob by bumping file_count and writing into input_path, output_path and duration_s at that index, then copying the count into display_count. The turn is job-wide through rotation_deg. Results come back the same way: file_status[k], failure[k], output_created[k] and created_output[k] are separate arrays read with the same index. Since the job is moving to a list of files, each with its own turn, and a per-file report holding status, failure, the created output and left_out, this test file has to follow. Otherwise it no longer compiles against the engine.

The helper Add is static today because the turn lived on the job. Once each file carries its own turn, Add needs to know which turn to give. I could thread a degrees argument through every Add call. But every test here already states its turn once, through Job(degrees), and adds files after that. So I keep the degrees in a fixture member set by Job(), make Add a const member, and have it push one file with that turn and a duration of 1.0. The call sites stay as they are. The shared test support does the same thing through a turn_deg field on its own job type.

The second change is about behaviour. Earlier, a cancelled copy left no output: the test expected PathExists to be false, "a copy cut short would not play". Now the session owns cleanup. The writer leaves the output and reports it. So that test changes to expect the position still pending, output_created true, and created_output.path equal to the output path. I do not assert whether the file exists, because removing it is no longer the writer's job. In the same way, the full-disk test drops its check that big.out.mov is absent.

The cut-short case is different. Its failure comes before any output is made, so output_created stays false and the output path must still not exist. I keep those checks, along with the check that the input bytes are unchanged and that the step, ends_at_s and duration_s fall in their bounds. I drop the exact sentence "the input ends at 0:01 of 0:02", since wording belongs to whoever shows the failure, not to the engine.

The full-disk test runs in a forked child that calls RotationWorker and exits with the file status. Before, it wrote FailureSentence into reason.txt and compared that to "cannot write the output: File too large". Instead I want the child to decide by the structured failure: step kWriteOutput and code AVERROR(EFBIG). On a match it exits with the file status. On any other failure it exits with 101. The parent then expects kFileFailed, and its message explains what 101 means. This drops the temporary file and the dependence on strerror text. It needs libavutil/error.h for AVERROR, wrapped in extern "C".

What the tests should pin down is this. Every byte except the matrices is kept, and each position reports done, output_created and the matching created_output.path. A mirrored clip stays mirrored. A file cut short fails with kCutShort before any output exists, and it does not end the batch. A cancel leaves the position pending with its output reported for the session. A file that grows too large fails as a write failure with EFBIG. The remaining assertions simply move from the arrays to reports[k].